A merge template can be written in one code page and read by a session in the other. Today the names in it are always decoded in the reading session's own code page, so they come out wrong. When a name holds a byte that code page has no letter for, the program could create a file whose name fits no code page at all. The program should read such a name in the template's own code page and refuse a name it cannot spell.

Right now FileNameFromText decodes a text in the session's FileCodePage and encodes it as a file name. It never asks which code page the text was written in. It also never checks that every byte became a real letter. A byte DecodeIn cannot map comes out as an escape character, and EncodeFileName probably carries it into the name unchanged. I want FileNameFromTextIn, which takes the code page as a parameter. It returns std::nullopt when any decoded character is an escape, or falls in 0x80–0x9F, the range the Western page leaves undefined. I'm not changing FileNameFromText, because its callers expect a string every time.

The caller still needs a way to tell the user. UndecodableNameShown decodes the same way but puts U+FFFD in place of each such character, so a message box can show the name. The template loader will have to read the template's recorded code page, probably through MarkedCodePage so that an unmarked template keeps the session default. Tests should cover three things. A Japanese name read under 932 should round-trip. A 0x81 byte read as 1252 should give nullopt. The shown text should contain the replacement character.